Tab and Shift+Tab navigation, Return for the default button, Escape for the cancel button, Alt+letter access keys, and returning focus to the last focused control are all built into the form class. Any other window that hosts controls cannot get the same keyboard handling without copying that code. The tab-order and control-search helpers also sit in the general controls header for this one use. I want this keyboard and focus behaviour to become a self-contained piece that a form simply holds and calls, with the user-visible behaviour of forms staying exactly as it is now.

Right now TForm carries four private members for keyboard navigation. DialogKey handles Tab: it ignores the key when Ctrl or Alt is down, and otherwise asks SelectNext to move forward or, with Shift, backward. It handles Return by clicking the focused control if that control ClicksOnReturn, or else the first control that IsDefault and CanFocus. It handles Escape by clicking the first control that IsCancel and CanFocus. AccessKey upper-cases the character, finds a focusable control with that access key, and either clicks it or focuses it. On WM_ACTIVATE with WA_INACTIVE the form stores GetFocus in m_lastFocus if that window is a child of the form. On WM_SETFOCUS, FocusControl restores that window if it is still a visible child, and otherwise focuses the first tab stop.

None of this depends on anything that is special to a form. It needs a TControlParent to walk, the form's HWND for the IsChild and visibility checks, and the two tree walkers TabStops and FindControl, which are currently declared in the general controls header and defined next to TWinControl. Because the logic is tied to TForm, no other host can reuse it, and those helpers get exported to every user of the controls header only for the form's benefit.

My plan is to move all of it into one class that holds a reference to the control parent, together with the last-focus HWND. The form owns it as a member built from *this, and the form's message handling forwards to DialogKey, AccessKey, SaveFocus and RestoreFocus. Another option is to leave the helpers free and just make them public, but then m_lastFocus and the rules for saving and restoring it would still be spread across each host. Keeping the state and the rules together is the point. The HWND is passed on each save and restore call instead of being stored, because the form's window handle can be recreated and the caller always has the current one. The class is constructed while the form is still being built, so its constructor must only store the reference and must not walk the controls.

The behaviour has to stay exactly the same. Ctrl+Tab and Alt+Tab must still fall through. The tab index must still wrap in both directions using the modulo arithmetic. When nothing in the tab order has focus, forward must go to the first stop and backward to the last. A saved HWND that has since been destroyed or hidden must not be focused. The IsChild and IsWindowVisible checks handle that, and they must be kept. Access-key matching must stay case-insensitive through the unsigned-char toupper.

Other places need updating too. The form header includes the new header, drops the four declarations and m_lastFocus, and gains the member. TabStops and FindControl leave the controls source and header, and vector goes with them from that header. I still need to check whether any other code calls those two functions or relied on that include for vector. The form source can probably drop the controls include and the algorithm and cctype includes, but only once I confirm that nothing else in it uses them. The new source file also needs to be added to the build.

A test should drive a form with several nested focusable controls and pin these down. Tab and Shift+Tab cycle through the stops and wrap at both ends. Ctrl+Tab is not consumed. Return clicks a ClicksOnReturn control when it has focus and the default control otherwise. Escape clicks the cancel control, and returns false when there is none. An upper-case or lower-case access key focuses or clicks the right control. After a deactivate and reactivate, focus comes back to the same control, or to the first tab stop if that control has been hidden.